File positions and sizes are capped at 32-bit record numbers. A file larger than about 2 GiB reports a clamped position and record count, and there is no way to seek past that point.

Separately, a file held for the moment by another process (a lease being broken, a lock, a busy executable) is not reported as a distinct "busy" result. The open retry therefore waits on refused permissions, which never clear within seconds, and does not wait on the busy case, which usually does.

Large files should work end to end, and only transient busy conditions should be retried.

Today `ResultOfErrno` sends EACCES and EPERM to `IOAccessRefused`, which the header describes as the retried result. EAGAIN, EBUSY and ETXTBSY have no case of their own and fall to the default, probably `IOOtherError`. The retry in `ResetFile` is documented as up to 20 attempts with a 100 ms pause each. So a plain permission denial burns the whole retry budget for nothing, while an O_NONBLOCK open hitting a lease break fails at once. I want those three errnos to get their own busy code, make that the retried result, and let a refused permission end the first attempt. Mapping EAGAIN into `IOAccessRefused` instead would keep the wrong cases retried, so a separate code is the cleaner split.

Positions have a similar mismatch. `MoveToRecord` takes an `int32_t`, and `FileRecordPos` and `FileRecordCount` pass their results through `ClampToLongInt`, which saturates at the `int32_t` maximum. I'll widen all three to `int64_t` and drop the clamp, which then has no callers here.

For the seek, `Pos * F.RecSize` can now overflow `off_t`. I'll reject `Pos` above `off_t` max divided by `RecSize` with `IOOtherError`, just as a negative `Pos` is rejected. The division assumes `RecSize` is nonzero, which the existing `Pos / F.RecSize` already assumes; that is still worth a look at open time.

Callers must follow the wider types. The header declarations and `SeekFile` need updating, and the buffer layer's `Seek`, `SeekRecord`, `FilePos`, `RecordPos`, `FileSize` and `RecordCount` should move to 64-bit too. The buffer-relative `BufPos` stays 32-bit, narrowed only within the buffer window. Any other code storing these results in 32-bit variables still needs checking.

Tests should pin down several things:
- EAGAIN, EBUSY and ETXTBSY map to the busy code.
- EACCES and EPERM still give `IOAccessRefused` and are not retried.
- A seek beyond the 32-bit record range lands correctly.
- A position past the `off_t` bound fails with `IOOtherError` without calling `lseek`.
- A sparse file over 2 GiB reports its true record count and position.